The transaction window does not cope with long customer data, larger fonts or keyboard use. A long company or contact name stretches the window sideways or gets cut off. Under a bigger font, the fixed-width inputs clip their contents. The Cancel, Receipt, Save and OK buttons have no access keys. After the receipt preview is printed or closed, focus does not come back to the transaction window. Long names should wrap onto more lines, and the window should grow taller only when it must. Inputs should stay readable, every button should be reachable with Alt, and focus should return where the user was working.

Right now the amount boxes from `tutar_girdisi` and every control placed by the `solda` helper get `setFixedWidth(160)`. The customer value labels made by `deger_etiketi` are plain single-line labels with selectable text. `musteri_ayarla` only writes the code, name and company into them. The three buttons use bare captions "İptal Et", "Makbuz" and "Kaydet". After saving, the last one becomes "TAMAM". `makbuz_tiklandi` calls `goster(p)` with nothing to say who opened the preview.

The width problem comes from the hard 160. It matches the design at the default font, but it ignores what a date picker, combo or amount box needs once the font grows. I keep 160 as the floor and take the larger of it and the widget's `minimumSizeHint().width()`. That hint is only correct once style and font are applied, so I call `ensurePolished()` first. I put this in one small helper so `tutar_girdisi` and `solda` share it. I am not dropping the fixed width, because the form is laid out to match its design sizes, and the test pins the window width to the design width.

For the customer labels, a long name currently makes the label's minimum width grow, and that pushes on the window width. I turn on word wrap and set the minimum width to 1. That way the layout gives the label the available width and lets `heightForWidth` decide how many lines it needs. Wrapping alone is not enough, because the window height is tied to the design height. So after the labels are filled, a new member `yukseklik_ayarla` asks for the design height of the current type, `twip(boyut(tur_).height())`, plus `Picture4`'s height. I probably need to check that `yukseklik_uydur` grows the window only past that base and never shrinks it below. A short name must leave the window exactly at its size. The header also needs the new member declared.

For the keyboard, I add ampersands: "İptal &Et", "Mak&buz", "&Kaydet", and "&TAMAM" after the switch. Kaydet and TAMAM never show at the same time, so K and T do not collide. The other two letters must not clash with any other access key on the form. Anything that compares these captions now has to strip the ampersand, and the existing test should compare the visible text. For focus, passing `this` to `goster` should let the preview hand focus back when it closes or prints. I need to confirm the two-argument form does that in the shared window code.

The same ideas apply elsewhere: the panel buttons get a width floor from their caption, and their captions get access keys. The panel's search section stops using a hard 392 width in favour of the same max-with-hint rule. So I keep the approach consistent rather than special to this form.

Tests should cover three cases: short names, long names for ALIŞ, and long names for TAHSİLAT with a 93-character company. In each, the width must equal the design width. The height must equal the design height plus `Picture4` for short names, and be at least that for long ones. Each wrapped label must sit inside the window and be at least as tall as `heightForWidth` requires. The date picker, document number, note and save button must keep their full size-hint height and stay inside the window. A separate keyboard test should check access keys and that focus comes back after the preview.